Two behaviours of output writing need tests. First, when the output name is a chain of symbolic links, swugimg should follow it exactly as far as the system does. A chain of 40 links should resolve and the image should land in the final file. A 41-link chain should fail with the usual "Too many levels of symbolic links" message and leave the target untouched. Second, when the output is a pipe, a payload larger than the pipe can buffer should arrive whole while a reader drains it, not fail or get cut short. Both behaviours need to be fixed by tests so they do not regress.

The output tests already cover a loop between `loop-a` and `loop-b`, which fails with "swugimg: loop-a: cannot write: Too many levels of symbolic links". A loop only shows that some limit exists. It does not show where the limit is. If swugimg resolves links itself, or opens in steps with its own count, its limit could differ from the kernel's, and users would see names work in a shell but fail in swugimg, or the other way round. I want to pin the boundary at 40 links, the figure the test states as the system's limit.

I'll add a loop over 40 and 41 in `EmptyInputAndLinkLoops`. Each pass builds a fresh `Sandbox` with `l1` pointing at `end.bin`, each later `lN` pointing at `lN-1`, and runs `create p.bin lN`. With 40 links the status should be 0 and `end.bin` should hold `sound_image(0, "", "hello")`. With 41 links the status should be 1, `end.bin` should still read "old", and the error should name `l41` with the same message. The links are unlinked afterwards, as the loop case already does, because the tree walk would follow them.

The pipe case is separate. The output is probably opened without waiting, so that a FIFO with no reader does not hang the open. If that non-waiting mode is left on for the writes, a payload bigger than the pipe buffer hits a short write or EAGAIN partway through. The wanted behaviour is that only the open is non-waiting and the writes then wait like any ordinary write. If the code does not already do this, it needs to; that still needs a look.

The test uses a 300000-byte `pattern`, which should be well above what a pipe holds. It runs through `hold.py pipe` with `cat <&8 >f` in the background, and swugimg writes to `/proc/$$/fd/7`. The surrounding shell closes fds 7 and 8 so that `cat` sees EOF, and it returns swugimg's status. A `timeout 20` keeps a hang from stalling the suite. The checks are status 0 and `f` equal to the whole payload.